When a chart is saved on its own as PNG or SVG, the line written under it always states ε as if the runs' file recorded it, even when the file did not and the value was only assumed. That misleads anyone reading the image later. The caption should say that ε was not recorded and give the assumed value, as the report readers already phrase it. The critical-difference diagram, which currently gets no caption at all, should carry the same line.

Right now ChartsPanel::showRuns builds m_caption by calling kelvora::report::SetupLine with the recorded flag fixed at true. So a caption can never say that ε was assumed, although SetupLine can already word that case. The panel simply lacks the information: showRuns receives only the number epsilon, not whether the file stated it. Guessing from the value, for example treating some default as "assumed", would be wrong, because a file can legitimately record that same number. The fix is to pass a bool epsilonRecorded through showRuns and forward it to SetupLine. The header comment explains the new parameter, and every caller of showRuns still needs a look so it passes the real flag from whatever loaded the runs. I'm also adding a caption() accessor, probably so callers or tests can read the line.

In savePlot, the ExperimentPlots::save branch already takes m_caption, but SaveCriticalDifference is called without it. A diagram saved alone therefore loses the setup line. I'll pass m_caption there too. SaveCriticalDifference's signature and its drawing code need to change to accept and render it. The test should pin down how SetupLine begins in both languages: for recorded runs it starts with "ε = 20 px · 2 seeds …"; for unrecorded ones it starts with "ε not recorded; assumed 0.5 · …" and the Japanese "ε の記録なし、0.5 と仮定 · …". That keeps the wording in step with the report readers.